When the game is run with --replay, the window shows the recording and then closes itself. A viewer never gets to look at the end, and can't pause or scrub the file the way they can with the instant replay. The wanted behaviour is that a replay shown in the window checks its hashes, says at the end that all frames were replayed, and then stays open until the user quits.

Today the replay test starts the real program with --replay and waits up to 60 seconds for it to exit with status 0, because the program quits once the recording ends. With the file now handed to the instant-replay view so the viewer can browse it, the program no longer ends on its own. A test that waits for exit would just time out. The silent-audio test in another file has the same dependency. It waits for exit on a 120-frame replay, so it needs the same treatment.

I make the program print a line of the form "all N frames replayed" to stdout once the last frame is checked. The test polls the out file with waitUntil for that line, using the test's `frames` count and keeping the 60-second budget. Then it sends SIGTERM and expects "exit status 0" within 10 seconds. That pins down two things: the program reports reaching the end, and a termination signal still leads to a clean exit. The program probably needs to handle SIGTERM so that it closes normally; I still need to check that. I'll keep the err file in the failure messages so a hash mismatch stays visible.